Stepping through decomposition and reconstruction levels on large pictures is slow. The slow parts are moving coefficient rows into and out of the interleaved chunk buffers and turning chunk values into grey pixels, especially for column chunks. Those paths walk memory with large strides and convert one value at a time through a branching clamp. I want these steps to run noticeably faster. Every pixel must come out the same as now, including for out-of-range and NaN values, and the coefficient matrix must match bit for bit.

Today GatherRows takes one matrix row at a time and writes its whole length into the interleaved buffer with a stride of kChunk doubles. ScatterRows does the reverse. Each row therefore touches `length` separate cache lines on the interleaved side. By the time the next row arrives, most of those lines have been evicted, so every row reloads them. Painting goes through GreyOf and InvertedGreyOf, which call ClampToByte and PictureSurface::GreyWord per value. That is branchy and probably keeps the compiler from vectorising. PaintColumnChunk is the worst case. For each pixel row c0+m it reads `v[k * kChunk]` across all values, so it strides through the chunk once per scan line.

For the transposes I'll keep the loops as they are but split the index range into blocks of 64 elements. Within a block, all rows of the chunk pass through. That keeps the touched lines of the interleaved side resident. A length that isn't a multiple of the block size is handled by clamping the block end with std::min.

For the conversion I'll write a branchless clamp: cap at 255, then take the value if it is >= 0 and 0 otherwise, then truncate through int. NaN fails both comparisons and ends up 0. I still need to check ClampToByte to confirm it truncates rather than rounds and also maps NaN to 0. The word itself I'll build inline as 0xFF000000 | grey * 0x010101, with the inverted form using 255 - grey. That only holds if GreyWord produces exactly this layout, so I have to verify it against PictureSurface before relying on it. A single ToWords helper covers both forms, so PaintRowChunk reduces to one call per scan line.

For PaintColumnChunk I'm not trying to vectorise the strided read directly. Instead I'll convert in the chunk's own layout, where the values for one k are contiguous across m. The results go into a uint32 scratch buffer, which means Arena needs a `words` vector sized kMaxSide * kChunk. I then transpose those words onto the scan lines in tiles of 16 values. The plain/inverted split becomes a per-k split at plainLines. That is the number of visible lines below firstInvertedLine, or 0 when firstInvertedLine <= c0, which reproduces the old per-line `plain` computation. Values k >= plainCount stay inverted. Both callers, DecomposeLevel and ReconstructLevel, must pass arena.words.data().

Edge cases I need to cover:
- `visible` is smaller than `count` when the picture is narrower or shorter than the matrix.
- `values` is clipped to the width.
- `count` is below kChunk at the tail.
- plainCount is smaller than `values`.

The words buffer is indexed k * kChunk + m with k < values <= length. That requires the matrix line length to stay within kMaxSide, which the existing in/out buffers already assume.

A test should fill matrices with random values that include negatives, values above 255, fractions and NaN. It should run decompose and reconstruct at several levels and compare every pixel against the previous GreyOf/InvertedGreyOf results. It should also check that a gather–scatter round trip reproduces the matrix exactly for lengths that are not multiples of 64. Pictures smaller than the matrix in either direction are needed to exercise the clipping.